The CBLAS and LAPACKE table tests each carry their own copy of the check that every function has exactly one slot, and a slot and back-end name that no other function shares. The CBLAS test also has its own way of finding a routine's twin of the other width. The copies can drift apart, and any new family would need yet another copy. The wanted outcome is that these checks live once in the shared test support and that each family's test uses them. When a function does not have exactly one slot, the failure message should list the slots it actually has.

Right now the CBLAS test file defines twin_of locally. It swaps the precision letter at the given position using other_width, which already comes from the shared support. It accepts that name if the family's units know it. For a name with two precision letters, such as csrot or scasum, it also tries swapping the next letter, and if neither is known it falls back to the single swap. The slot and back-end check walks fixture().family and builds owner maps for slots and back-end names. The identical loop also sits in the LAPACKE test.

I'm moving both into the shared header. twin_of becomes a template that takes a "known" predicate, so it does not depend on CBLAS's units(). Each family passes its own lookup, and the CBLAS wrapper just forwards with a lambda over units().count. I'm choosing the predicate over passing the unit set directly because it leaves the shared code free of any particular container. The breach check becomes a function that takes the list of functions and returns breaches, and each test hands that list to expect_no_breach as before. In the moved check, the "not one slot" message now joins the actual slots, which says more when the count is zero or two or more.

The shared header needs join, std::map and std::vector available wherever it is included. I should check that those are in scope there. In the CBLAS file, the using-declaration for other_width moves up with the others, although the local twin_of no longer calls it, so it may be unused. The existing tests keep pinning down the behaviour: csrot against crot, a routine and its ILP64 twin, and the fallback for two-precision names.